The block store that the window thread reads from (announced blocks, the block stored last, and the rows reported for a handed block) has its own lock beside the chain's lock. That means two locks with an ordering rule, plus a copy of each block's rows taken when it is stored, which can go stale because the parser may change those rows later. I want a single lock guarding the chain and the store. A block that was not the last one announced should report its rows as they are when it is handed over. Briefly waiting on the parser is acceptable if the cost is kept low and documented.

Today `StoreChain` takes `m_lockBlocks` and then `m_lockStore`. It stores a `CStoredBlock` holding the block together with a `CAnnouncedSpan` captured at that moment. `GetBlocks` and `GetNotifiedBlockRange` take only `m_lockStore`, so the window thread never waits for the chain's lock. The cost is a second lock, a rule that the chain's lock always comes first, and a snapshot of rows that can be out of date, as the existing comment itself notes. I'd rather have one lock and read a block's rows while holding the same lock the parser uses to change them.

So I drop `m_lockStore` and `CStoredBlock`, and the map goes back to holding plain `CKLVLexBlockPtr`. `GetBlocks` and `GetNotifiedBlockRange` take `m_lockBlocks`, and so does the clearing in `Parse`. In `GetBlocks`, if the key is the last announced block I keep the widened `m_lastAnnounced` span, because later finished blocks ride with it. Otherwise I call `m_lastHanded.Set` on the block being handed over, while the chain's lock is held. `ResetBlocks` now clears the map and `m_pCurrent` without any lock of its own. I need to check that its callers already exclude the parser and the window thread there. `GetBlocks(nullptr)` still returns `m_pCurrent`, now under the chain's lock.

The trade-off is that a keystroke can now wait behind the parser's lock for each announcement still on its way. I'll reword the comment on `kMaxAnnouncementsOnTheirWay` to say each announcement costs a few milliseconds because taking the block waits for that lock. The test asserting that taking a block never waits for the chain's lock contradicts the new design, so it goes. The remaining tests should still pin down two things: blocks finished while many announcements wait ride with the last one and widen its span, and a handed-over block reports its own rows.